After an import, staff have no single list of the lines that still need a person. Today they must dig through the details log to find unknown barcodes, loans posted despite a refusal, reserved items, items taken from another borrower, and database failures. We want a grouped follow-up list of those lines, with names, titles and what to do for each. It should also be printable or savable as CSV.

Today every translated text goes through an id in the StringId or DialogStringId enum, and those in StringId through registerStrings. The loan codes take sLoanCodeBase = 3100 plus the code, and the comment says they use 3101 to 3118 and a few above. The follow-up list needs five group headings, a "what to do" text for each group, a "what happened" text for the taken case, and the column headings. I start these at 3200 so they stay clear of the loan codes. Each group's to-do entry comes in the same order as its heading, so the list can pair them by position.

I keep the English in one table, followUpTexts, declared in the header. registerStrings loops over it the same way it loops over loanReasons, and tests or the list code can walk it without repeating the strings. A test should check that every id in the table is distinct, lies at or above 3200, and does not collide with any sLoanCodeBase + code. It should also check that text(id) returns the English after registerStrings. Setting last_ in LoanPosting, the FollowUpList in ImportRun, and the dialog ids happen in other files.